bf2ctl has no way to talk to the game server's rcon console. Its port is reachable only on the host itself, and the tool can open only session channels over SSH. Users want --rcon, --players and --say commands that reach that port through the existing SSH connection. When the host refuses forwarding, the error should say so plainly and give the server's reason.

Right now the SSH layer offers only open_channel, which opens a session channel for running shell programs. The new rcon commands need a raw TCP stream to the server's rcon listener on the host's own loopback interface, so I need a direct-tcpip channel to 127.0.0.1:port. I model it on open_channel: libssh2_channel_direct_tcpip_ex runs under TNonBlocking inside until_done, retrying while it returns null with EAGAIN. A null result goes through check_connection first, so a lost connection is reported as such and not as a refusal. Otherwise I throw TUError with TCode::remote and step "forward". I also add "forward" (and "rcon") to programs::outside so these steps are known.

libssh2's message reads like "Channel open failure (administratively prohibited)", so I take the text between the first '(' and the last ')' when both exist in that order, and fall back to the whole message otherwise. A test should pin down both the extracted reason and the fallback.